Kernels currently run through separately attached row or region forms, looked up by host entry and checked only by argument size. A launch is also never checked for static plus dynamic shared memory exceeding the 48 KiB a block has. Launches should pick one block-level entry point from the kernel's own description. Oversized shared-memory configurations should be refused with an invalid-configuration error, as real CUDA does.

Right now start_kernel asks cpu::registry().forms(entry, ops) for a region runner and a row runner whenever environment().region_forms is set. It copies those into the Launch as run_regions and run_rows. The forms come from a side table filled by attach_region_form and attach_row_form, and are accepted only when the recorded argument size matches ops.args_size. That keeps two parallel descriptions of a kernel alive. The runtime also never compares the kernel's shared memory with the device limit, so a launch asking for too much dynamic shared memory is simply queued. I want the kernel's ops to carry everything: a form holding static_shared and scratch_per_thread, plus an optional run_block. The Launch then only needs a block_function flag, set when run_block exists and CUDART_BARRIERS does not say fibers. This removes the registry's forms table and the attach calls.

The shared-memory check belongs after the argument and injection checks and before the work is allocated. It adds form.static_shared to config.shared and returns cudaErrorInvalidConfiguration when the sum exceeds cpu::DeviceLimits::kSharedMemoryPerBlock. The comparison is strictly greater-than, so exactly 48 KiB is allowed. I also record kernel->name on the Launch so divergence reports can name the kernel. A test should pin the boundary: a launch at exactly the limit is accepted, and one byte over is refused. It should also check that CUDART_BARRIERS=fibers leaves block_function false even when run_block exists.